Formula functions currently turn a result that is a valid but very small (subnormal) number into #NUM!. Only POISSON and WEIBULL are exempt and return the tiny value. So two formulas that both produce, say, a deep tail probability or a product that underflows into the subnormal range can disagree: one shows a number, the other an error. A subnormal result is a real finite number, and it should come back as a number from every function. Only NaN and infinities should still become #NUM!.

Today the finite test behind ReturnNumber and IsAcceptableResult rejects NaN, infinities and subnormal values. That one rule forced a second return path, ReturnUncheckedNumber. It only maps NaN and infinities to #NUM! and sets ctx.subnormalResult. The generic Scalar frame takes an `unchecked` flag so that POISSON and WEIBULL can use that path. Every other builtin that lands in the subnormal range gets #NUM!, although the value is an ordinary, representable result. The inconsistency comes from the acceptance rule itself, not from those two functions.

I could keep adding the flag to more builtins as users hit the problem, but that spreads the special case instead of removing it. The cleaner fix is to change the rule once. IsAcceptableResult becomes false only for NaN and infinities, and ReturnNumber inherits that behaviour. Then the unchecked path has nothing left to do. I remove ReturnUncheckedNumber, its declaration, the `unchecked` parameter of Scalar, and the `true` arguments in PoissonBuiltin and WeibullBuiltin. I also update the header comments so they no longer promise that subnormals become #NUM!. ctx.subnormalResult is set only on the removed path. Whatever reads that flag probably becomes dead or needs adjusting, and I still need to check it and any other callers of IsAcceptableResult.

Edge cases: zero, including negative zero, stays a number. An error that is already set still passes through unchanged. NaN and ±infinity still map to #NUM!. Tests should pin down three things. First, POISSON and WEIBULL still return their subnormal values. Second, a non-exempt builtin whose result is subnormal now returns the number rather than #NUM!. Third, NaN and infinity results still produce #NUM!.